Today the store always opens through SQLite, even when the location names a database server. So nodes that share one database cannot coordinate: named locks exclude only within one machine. A database location should open as a database store, and named locks should then exclude across every node sharing it.

OpenStore hard-codes kRegSqliteBackend, whatever the location. The inherited-fork check beside it, which reuses an inherited SQLite store when SameFile matches, only applies to SQLite. I pick the backend by whether RegLocationIsDatabase(location) holds, taking kRegPgBackend when it does. That keeps the SQLite path unchanged for file locations. The inherited check still requires both the old and the new backend to be SQLite, so a database store never takes that path.

Lock code elsewhere needs to know whether to use advisory locks, so I add RegNamedLocksInDatabase. It reports whether the store is usable and its backend is Pg. It takes s.mutex, except when tTxDepth > 0, because inside a transaction the mutex is presumably already held and locking it again would deadlock. The lock-key hashing, try and release live in a separate lock file. Tests should cover three things: a database location picks Pg, the query answers inside a transaction without hanging, and a closed or unusable store reports false.